The report, render and plot commands each repeat the same steps to set up an offscreen GUI application: prepare the platform, build fake arguments, create the application and install the language. They should share one setup so the three commands cannot drift apart.

Today `report` and `render` each call `prepareOffscreenGui()`, declare a local argc of 1, a "lumvar-cli" name buffer and an argv array, build a `QGuiApplication`, and call `installLanguage(app, startLanguage())`. `drawPlot` does the same with `QApplication`, because Qt Charts needs widgets. The only real difference is the application class, so I am writing a small class template over that type and putting it next to `prepareOffscreenGui` in this header. Each command then declares one const instance of it.

The tricky part is object lifetime. Qt keeps references to argc and argv, so they have to outlive the application. I make them members declared before `app_`, so they are constructed first and destroyed after it. `prepareOffscreenGui()` has to run before the application is constructed, so I call it inside the mem-initializer with a comma expression. The name buffer needs 11 chars so the terminator fits. A test should check that each command still draws text offscreen in the chosen language. Separately, I am moving `pointFont` into a shared header so the two duplicate copies go away.